The demo directory that zovdata builds has the file descriptions, data files, settings, language file and run parameters, but no file of the owners' NIFs. Without one, zovllibres can't be tried on a demo setup. The demo should also produce the agency's owners' NIF file, and the header comment should describe it.

Today the demo builder sends the generated records through a RecordSink. BufferingSink buffers them per file number, and Build writes Orva.ini, the language file and the tmp/ settings. Owners get codes and records, but nothing records a tax number per owner in a form zovllibres can read. So I'm adding an AddOwnerNif hook to RecordSink. It has a default no-op, so sinks that keep only records need no change. BufferingSink collects "owner code;NIF" lines ending in CRLF, and Build writes them to owners-nif.csv at the root, next to Orva.ini. The hook is a separate call rather than another numbered data file, because this file is the agency's own CSV and not one of the twelve described in ddf/.

The generator still needs a look: it has to call AddOwnerNif once per owner, with a 4-digit code and a valid DNI, NIE or company number. The summary printed by RunDemoCommand gets an extra line for the file. A test should check that there is one line per owner with the right format and valid NIFs, and that with a fixed seed the file comes out the same. The header comment here should list the new file among the demo's contents.